Jet SQL that joins strings with & passes through the translator unchanged today. The engine that runs the files' SQL reads & as a bitwise And, so an UPDATE such as `SET 表示名 = 表示名 & 'x'` quietly writes a number over the text. Such statements should be refused with a clear message that points to || instead. An & inside string literals, comments or bracketed names must still be accepted.

Today translateJetSql walks the SQL. It copies literals and comments as they are, resolves bare and bracketed words to quoted schema names, and copies every other character untouched. A bare & therefore reaches the files' SQL, which reads it as bitwise And instead of Jet's text join. Jet treats Null as empty when it joins, so no operator maps across exactly. I could rewrite & into ||, but that would change Null handling without telling anyone. Refusing is more honest. The Failure carries the statement, and its message says to join with || and that a Null then makes the whole result Null. The check belongs in the fallthrough branch of the scanner, where literals, comments and names have already been consumed, so an & inside them is never seen.

The existing serverRefusesALikeOfAnExpression test builds its Like operand with &. It now needs || so that it still hits the Like refusal and not this new one. A new test should show that `表示名 & 'x'` throws. It should also show that `[A&B]` comes out as the quoted name `"A&B"`, and that `'A&B'` and a trailing `-- &` are copied unchanged. The fuzzer has to allow a Failure when the input contains &, and the CLI tests should confirm the refusal writes nothing.